Filing a reply onto its ticket breaks when another process writes the same ticket post at the same moment, for example a person saving the ticket window or another member filing a reply. The losing save raises an error report that ends the process. If that report stops a filing partway, the reply stays "Working..." with no owner, and nothing ever finishes it. Wanted: a losing save is redone on a fresh copy of the post, keeping both entries and their rows, with no error shown. A stopped filing should be completed later by another process, giving exactly one work entry, one row, and the reply filed once.

Today fncAddReplyWorkEntry writes "<place> <time>" on the reply before the entry, with place taken from fncCountWorkEntries. subAddEmailWorkItem then reads the post and skips the add only if the entry at that place matches the sender, description and time. It saves the post once and lets any error escape. If the store answers with ObjectChanged because someone else saved the post in between, the error report ends the process. The place is also a weak key. It is counted before the lock-free write, so another process adding an entry in between shifts it, and the duplicate check can miss or hit the wrong row.

When the error report stops a filing, the catch in scanItem calls subEndClaim, which clears "Claimed by". fncIsStaleClaim only counts an item as stale when it has an owner whose session is dead. So a reply left "Working..." with its work entry named and no owner is never looked at again.

I'll make the post write one step across processes. I'll take a per-ticket work-log lock (cWorkLogLock on the storage side). Under it, read the post, add the entry, write the rows, and save. On ObjectChanged or ObjectDeleted, discard the copy and retry up to kPostSaveTries. The post itself will record which replies its log holds, in a "Filed replies" property of entry ids written in the same save as the log. That makes "already filed" a fact stored with the log, not a guess from position. The reply then names only the entry's time. I'll keep the old place check for replies that still carry "<place> <time>", and read the time from the last part so both forms parse. subAddEmailWorkItem returns bool. It returns false when the lock can't be had or the tries run out. In that case fncAddReplyWorkEntry puts the filing off: it clears "Claimed by" and "Taken over" and keeps the named time. A missing post counts as done. A failed ReadFromOutlook discards the copy and retries, which assumes that call now reports failure; I need to check that in storage. When the entry is already in the log, I still call SaveToDB so the rows follow the log, but I don't save the post again.

So that a stopped filing gets finished, fncIsStaleClaim will also treat an ownerless item as stale when its BillingInformation is the claim marker and "Work entry" is set. The error-end hook in ClaimInHand will also release any locks this process holds, so a process the error report ends leaves no ticket's log locked for the others.

This means "Work entry" must be cleared once filing completes. Otherwise every filed reply would look like a stopped filing. I'll fold subEndClaim into one endClaim with two flags. blnFiled also clears "Work entry". blnUnmark also clears "Working..." in a single save. fncMoveEndingClaim uses blnFiled and gains a blnUnmark parameter. Callers elsewhere, the watch in particular, still need a look. The case where no Received folder exists ends the claim as filed and leaves the reply in place. The header's comments on the claim rules and on kWorkEntryProperty need rewriting to match.

Tests should pin down two things. First, a post save that loses to a separate session's write mid-save: no box, no error, both entries kept in order, two rows. Second, a filing stopped by the error report after the row was written: the next process's scan takes it over and ends with one entry, one row, and the reply filed once. The existing killed-at-any-save test must keep passing with the old "<place> <time>" form.